In the file dialog, if I type a file name in full and press Return, the dialog closes but its completion list can stay on screen as an orphaned popup. The popup should go away whenever the dialog closes, whether accepted or cancelled.

FileDialog::Execute runs m_dialog->exec() and returns false right away unless the result is QDialog::Accepted. It never touches the completer popup. When the user types a full name, the completer's list is probably still showing. Return then accepts the dialog before that popup gets its own chance to close, and the window system leaves the list on screen. Nothing in Execute cleans it up, and the early return skips any follow-up anyway.

I'll store the exec() result first. Then I'll walk m_dialog->findChildren<QCompleter*>() and hide each popup() that isn't null, and only after that check for Accepted. That way the cancel path is covered too. Searching children means I don't rely on how the dialog wires up its line edit. I need QCompleter and QAbstractItemView includes. A test should type a complete name with completions visible, press Return, and check that no completer popup is visible afterwards.